This simulator's entry point carries its own private copies of the plumbing every simulator shell needs: the paced reply queue, the byte recorders for the `--record` options, and the pseudo-terminal setup with its optional symlink. The same plumbing is needed elsewhere in the suite, so every copy drifts and each fix has to be made more than once. I want the simulator to use one shared implementation of that plumbing. Its visible behaviour must not change: the same "tcp" and "pty" lines, the same pacing, the same recordings, and a failing exit when the port cannot be set up.

Today `main` starts with an anonymous namespace holding three helpers. `Emitter` queues `Emission`s and sends each one after its delay plus the time the bytes would spend on a serial line, counting ten bit times per byte at `paceBaud`. It waits on a precise single-shot timer, or sends at once when the wait rounds to zero. An emission marked `drop` clears the queue and calls an optional drop callback. `Recorder` truncates its file, writes and flushes every chunk, and warns on stderr if the file will not open. `openPty` opens a master with `posix_openpt`, grants and unlocks it, keeps the slave open so a program closing the port never causes a hang-up, sets the slave raw and makes the master non-blocking. Further down, `main` creates the `--link` symlink, watches the master with a `QSocketNotifier`, reads until no more data arrives, and closes both descriptors after `app.exec()`.

None of this is specific to the collector. The `Collector` core decides the replies. The shell only moves bytes, paces them and records them. Because the helpers are file-local, any other simulator that wants the same shell has to copy them, and a fix such as the slave-kept-open trick then has to be repeated in each copy. I'll use the shared `simshell` pieces instead: `PacedWriter` for the emitter, `ByteRecorder` for the recorder, and `PtyPort` for the pseudo-terminal. This matches what is happening with PGM parsing, which is moving out of the sensor core into a shared `suite/pgm`. I could keep the helpers and only move them into a collector header, but that would still tie generic code to one device.

`PacedWriter` has to accept the same arguments as `Emitter`: the write function, the pace, the parent, and the optional drop callback. The TCP path probably relies on that callback to disconnect the socket. I need to check that the pacing formula, the zero-wait shortcut and the drop-clears-queue rule carry over exactly, because test timing depends on them. The TCP setup otherwise stays as it is, apart from the type name.

For the pty, I'll create a `PtyPort` parented to `app` and call `open(p.value(link), &error)`. An empty link presumably means no symlink. The port must still remove any stale file before linking, keep the slave open, make the line raw, and emit `received` for every chunk it reads, draining until the read would block. On failure I print `vantasim: ` followed by the port's error text and return 1. That replaces the two fixed messages, so I need to check that the port's wording still says what went wrong. The printed line becomes `pty` plus `port->path()`. The explicit closes at exit go away, so the port has to release its descriptors itself, probably in its destructor when `app` goes away. I should confirm it does.

`ByteRecorder` takes only the path. Its warning for an unwritable file therefore probably loses the "vantasim:" prefix unless the shared code adds a name of its own, and I should look at that. Its flush-per-write behaviour matters, because the recordings are read while the simulator is still running.

Tests should fix the pacing delay for a known byte count and baud rate, and check that a drop emission discards everything queued behind it. They should check that recordings hold exactly the received bytes and exactly the replies. They should confirm that the `--link` path resolves to the printed pty and that reopening after a client closes still works. Finally, they should check that a failing port open exits with status 1.